The batch reports are built by a set of hand-written row functions: one for each sol_stat.csv row, one for a complete-report row, one for a model that was not read, and one for the record of model files. On top of those, the journal code cuts and pads row strings to turn one report's row into another's. The complete report's 14 fields are therefore spelled out in several places, and its tests hard-code that count. I want each report's columns defined once, so that header and rows always agree and a column can be added without editing every builder and test. The existing output must stay byte for byte the same.

Today sol_stat.csv rows come from buildResultRow(name, seconds, outcome, bound), which writes "name;time;status;bound;" with a trailing ";". A complete row comes from completeRow(ModelResult), with 14 fields and no trailing ";". A model that was not read or not solved gets its complete row from a separate incompleteRow, and stampRow writes name;size;time for the record of model files. The reports code then reworks these strings. completeFromShortRow drops the final ";" of a short row and adds ten more. statusField searches backwards for semicolons to recover STATUS. stampFromShortRow parses the name back out of a row. Each report's column set is therefore implied in several places, and the complete report's header text sits in its own message constant.

That is the real problem. A fifteenth complete-report column would mean editing completeRow, incompleteRow, the ten-semicolon padding, the header, and every test that writes out 14 fields, including the command-line test that checks fields.size() against 14u and lists the quebrado.lp row in full. I could patch the padding count and move on, but the string surgery in reports.cpp would still rest on the layout of another report's row. Instead I want each report to be a table description: an ordered list of columns, each producing its field from a ModelResult. One generic function then builds a row from a description and a result, and one builds the report text from a description and rows. The short report and the complete report are then just two descriptions, and a model that was not read is an ordinary result whose unset fields come out empty. That removes incompleteRow. Passing ModelResult to every builder, instead of loose arguments, keeps one call shape for every report.

The header text moves into the descriptions as well. reportText now takes the description, so the sol_stat.csv header "NOME;TEMPO;STATUS;Z" comes from the same place as its rows. The field helpers in report_rows.h narrow to status texts, number format and quoting. csvName becomes the quoting rule for any field, not only names. A new statusFieldText gives the STATUS text without its ";" so columns do not have to strip it. The journal in reports.cpp has to change too. It can no longer derive rows from short rows, so it probably needs to keep a model's fields per report and record which column layout it was written with. That part still needs a careful look.

The output must not move. The short row keeps its trailing ";", an empty STATUS for Outcome::Other, an empty bound when there is none, and SCIP's 1e20 written out in full. The complete row keeps no trailing ";", an empty GAP without a finite primal bound, an empty CONFERE unless the check failed, and only name, time and status for an unread model. Names holding ";", quotes, CR or LF must still be quoted with inner quotes doubled.

For the tests, I build results with a small helper that sets name, time, outcome and optional bound. The short-row expectations stay literal strings, so byte-for-byte equality with the old builder is pinned down. The complete-row expectations go through a shared test helper, withLaterColumns, which probably extends a 14-field row to whatever columns follow. The ReadError case checks that a plain result row equals what incompleteRow used to write, passed through withLaterColumns. In the parsing test, header constants shared from the test support replace the message constants. The command-line test takes its column count from the semicolons in the complete header, builds the expected unread row as that many empty fields apart from the first three, and compares the first line of the file with the header.

What the tests should pin down is exact: sol_stat.csv rows and header unchanged, complete rows unchanged in their first 14 fields, and every line of the complete report having as many fields as its header.